In the lock report chart, an open type that the lookup table does not name sorts first when its count ties with named types. This happens because its empty name compares lowest. It then heads the stacks and the legend as "unknown open type". Among equal totals, the named types should come first and the unnamed one last.

In TRecordChartCounter::Result the order is built by sorting indices. It compares totals descending and breaks ties with openTypes_[a] < openTypes_[b]. An unnamed code is stored as an empty string, and the empty string is less than any name. So on a tie the unnamed type comes before the named ones. The chart later labels it "unknown open type" and puts it first. That reads as if the unknown entry mattered most. The case with 2028-02-28 "" and 2028-03-01 "Password", both with one opening, shows this.

I keep the total as the main key, so an unnamed type with more openings still leads. I only add one step before the name comparison. When exactly one of the two names is empty, the empty one goes after. The result stays a strict weak ordering. The test expectations change to list Password before the blank name on every day. The comment on TRecordChart::openTypes should also say that a type without a name comes last.